A click on the result sheet reaches the window only as a raw position, and the window works out the fingering from it. The sheet should report which result was clicked. The window should select, draw and strum that result from the records it already keeps. Clicks beside or past the results should do nothing.

Today ResultSheet emits released(QPoint) for any mouse release, in sheet pixels. The window then does the hit-testing against the engine geometry itself. It also tracks a played-frets voicing, which the window test reads through playedFrets(). That voicing does not always match what Edit1 shows: it holds -3 where the text reads "3". So the window test checks a second copy of the fingering beside the text. The sheet already owns the diagrams and the cell geometry, so it is the natural place to find the cell. I will have it emit the cell index with the position, and emit nothing for a release between the last column and the right edge, or past the last result. The window then selects the diagram from its own records. That makes a separate played-frets state on the window, and probably the text-parsing helpers around it, unnecessary. So I am dropping the sheet's diagram() and leftHanded() accessors, ParseVoicingText, and the tests that only exercised that path.

In this window test I remove the playedFrets() expectations and keep everything that shows user-visible behaviour. That means the selected cell, the Edit1 text, selectedX/Y, the MIDI note-ons and the 150 ms pauses, which pin down that a click still selects, shows and strums the right result. The sheet test should cover index reporting with a short last row (14 results in six columns). It should also check that any mouse button counts, and that a release in an empty cell reports nothing.